When another program deletes or replaces the database file while Kestrelvane has it open, writes keep going into the old file, which nobody sees again, and they report success. The same happens when a reminder or category another program removed is edited. Such writes should store nothing and fail with a clear message. Also, reloading a list after a refused read should never stall the user interface waiting on another program's lock.

At present the Connection header holds only the connection name and the last error. transact() runs its body on whatever file SQLite has open, so after the path is unlinked or swapped, commits still succeed into an orphaned inode. I want to record the device and inode at open time. isDetached() then compares them to a fresh stat of the path, and once it turns true it stays true, so a file that is moved back later does not bring writes back. transact() refuses with detachedText(). If the identity could not be read at open, both values stay 0 and I skip the check rather than report a false detach. For the store's gone-row errors I add fail(), which records the caller's own text, and prepare(), which gives the same error handling as exec().

The busy timeout is a per-connection setting, so withoutWaiting() can set it to 0 around a retried read and then restore it. For that the connection has to remember its own timeout value and not the static, which later tests may change. ReminderStore needs a Wait parameter. Tests should pin down that deleting or replacing the file refuses writes, that vanished targets store nothing, and that a retried read under a held lock returns at once.